The typeset entry point has grown into one long function that splits the tunes into parts, runs each part in its own thread, passes page numbers between the parts of a book, draws the progress line, and then collects the PDFs, page counts and tune pages. All of it shares locals through one large lambda, so it is hard to read, review or change one step safely. I want the same behaviour, with the same parts, page numbering, progress output and error messages, but with each stage readable and checkable on its own.

Today `typeset` does everything inline. It works out a part count of at least one and no more than `job.jobs` or `tunes.size() / 20`, and calls `share_out` with 0.5 for a book and 1.0 otherwise. It then declares a mutex, a condition variable, a `first_page` vector of size parts+1 seeded with `job.first_page`, and a `stopped` flag. A `run_part` lambda captures all of this by reference, with a nested `publish` lambda. The progress loop and the join follow, and then a loop that turns the parts into a `TypesetResult` and, in a book, reads each part's `.pg` file. Because the page hand-off state is loose locals, you have to read the whole function to see which invariants hold.

I plan to split it along the stages it already has. Building the parts becomes `make_parts`. The first-page hand-off becomes a small `PageChain` class that owns the mutex, the condition variable, the vector and the stopped flag. Its `wait(k)` blocks until part k's first page is known or some part failed, and returns -1 in the failure case. Its `publish(k, next_page, failure)` sets part k+1's page, folds in the failure and notifies everyone. One part's work becomes `typeset_part`, the polling display becomes `watch_progress`, and thread startup and join go into `run_parts`. The result becomes `gather`, with `read_pages` for the book case, and `typeset` shrinks to three calls. I prefer a class for the chain over passing a mutex, condition variable and vector separately, because then nothing outside it can touch `first_page_` without the lock.

Ordering has to stay exactly as it is. The old code released its unique_lock before calling `publish` on the "no number will come" path. The new `wait` returns with the lock already released, so publishing -1 with failure=true afterwards does not deadlock. That cascade matters: if a part fails or gets -1, every later waiting part must also publish failure, or its successor would block forever. A part still publishes `first_page + pages` before it runs the DVI-to-PDF converter, so the next part is not held up by PDF conversion. A converter failure only sets `outcome.failure`, as before. Parts with no ids still skip the PDF and are skipped in the gather loop and in `read_pages`.

Lifetimes need a check. The thread lambdas capture `job`, `setter`, `pages`, `parts` and `done` by reference. `pages` and `done` now live in `run_parts`, which joins every thread before it returns, so that is fine. The progress loop still runs on the calling thread before the join, and it takes `total` as a parameter in place of reading `tunes.size()`, because `parts` is all it otherwise needs. I also add an explicit `<algorithm>` include for `std::min` and `std::max`, which the file used before, probably only through some other header.

`gather` keeps the old semantics. It reports the first part that is either not ok or has a non-empty failure, using the failure text if there is one and `Typesetter::message_of` otherwise. It returns before reading any pages. It appends the PDF path and sums the pages of each part as it passes it, and only when every part succeeds, in a book, does it read the tune pages, ignoring ids outside the range of `tunes`.

Tests should show that nothing observable changes. A book large enough to need several parts should get consecutive page numbering, with each tune's `page` read back from the files. When an early part fails, the call should return with that part's message and not hang. A non-book job should not wait on the chain at all. It is probably also worth a direct unit test of the chain: a waiter on part k gets -1 once an earlier publish carries a failure, and gets the published page otherwise.